The exhaustive tic-tac-toe search calls fimDeJogo after every move, and that re-sums all nine cells into the line sums each time, even though it already knows the parent position's sums. This wasted work sits in the hottest loop. The search should reach the same game-over verdicts without recomputing from scratch.

Today buscarNivel plays each candidate into a copy and asks fimDeJogo, which calls somasDasLinhas over the whole board and then reads the packed lanes with marcasDasLinhasCompletas. The sums are additive: a mark of value v in a cell adds v to the lane of each line through it, and pesosDasCasas already encodes those lanes per cell. So I want a small constexpr helper next to marcasDasLinhasCompletas that adds valor times pesosDasCasas[casa] to the sums. The search can then carry the sums down as a parameter and update them per move, instead of caching whole boards or rewriting fimDeJogo.

One edge case: the packed arithmetic must not let a lane borrow into its neighbour. The search code also leans on the parent being unfinished, so any complete line must be the mover's. A test should check the incremental sums against somasDasLinhas over every unfinished base-3 filling, both sides to move and every free cell, and also check that the verdict matches fimDeJogo.